When a receipt that paid out a refund on the cash account is voided, the refund still counts as handed back. Tendering to that account again shows no balance. Voiding such a receipt should make the refund owed again, just as the invoices a voided receipt paid become unpaid again.

Today `Utility::voidReceipt` clears `CrossRef` to 0 only on Journal rows with `Description='I'` that point at the receipt being voided. That reopens the invoices it paid. Refund rows ("RF") settled by the same receipt keep their `CrossRef`, so the journal still treats them as paid out even though the receipt is void. I extend the same UPDATE to `Description IN ('I','RF')` rather than adding a second statement. It stays one step inside the same work transaction, and the early return on failure still covers it. Interest rows ("IA") keep their reference as before, and the comment should say so and mention the refunds.

The test continues `cashAccountAcrossARestart` after the refund has been tendered and the balance reads 0.00. It takes the newest receipt number and voids it, answering the single "Void Receipt" text prompt, and checks that no prompts are left pending. It then checks that the RF row's `CrossRef` is "0". Finally, tendering to account 1 again, with the waiter set, should show `CurBalEdit` as "-2.50", meaning the refund is owed again.